The Ginfes and DEVEL providers do not send their RPS lots correctly. The lot document in a send call arrives at the service escaped twice, so the service reads it as plain text and not as a lot. A blank left in front of a document can also end up inside the call argument. DEVEL signs its lots the wrong way as well: the engine signs every RPS and the lot, but this provider wants only the lot itself signed, by its Id and canonicalised. Lots should arrive escaped once and signed the way each provider expects, so that sends and the print register work.

Right now `TmvlPedidoGinfes` always hands `true` as the escape flag to `TmvlModeloPorAmbiente`. `MontarEnvelope` then passes the xml on as it is, either straight through or through `providers::SignWholeRequest` when `NodeKind` is not 0. The send request is registered with `NodeKind` 0 and "RecepcionarLoteRps.xml". Its lot already arrives escaped, and the template escapes it once more. The service then gets entity text in `arg1` where it expects a lot. The compaction of the template can also leave a blank before the document. Because the document fills the whole argument, that blank goes to the service as part of it.

I give the constructor an `escapar` parameter that defaults to true. Only the send registration passes false, so each consult keeps today's escaping. I considered unescaping the lot before the template escapes it again, but that does work twice and could change the text. Not escaping the send a second time is simpler. In `MontarEnvelope` I trim the xml with `platform::Trim` before signing or wrapping, so both branches strip the blank. That needs the TextRules include.

For DEVEL, `TmvlDevelCollection` registers `TmvlAssinar_ProxyNFSeAbrasf` for "AssinarXML_ViaProxy", and that signer signs every RPS and the lot. The provider signs RPS only in the 2.x layout, and its lots do not use that layout. I add `TmvlAssinarXmlDevel`, derived from `TmvlAssinar_ProxyNFSe_SignerX`. It overrides `ConfigurarAssinador` to set the signer options and the RPS kind, with the RPS Id XPath pointing at InfDeclaracaoPrestacaoServico. No RPS of this layout matches that path, so only the lot gets signed. The header needs the mvlAssinarXML include for `TmvlSignerX` and `engine::SignerXKinds`, and the collection's comment has to be changed to match. The provider table test that expects a signer name for DEVEL must expect the new class.

The tests should check that a lot signed for DEVEL verifies with xmlsec1 on the Ginfes lot namespace's LoteRps and has exactly one signature. The send should return the protocol with a clean check, and consults should still go unsigned. The city's check for the dialect should confirm both the version 3 header and that `arg1` begins with the request root escaped exactly once. A Ginfes print test should confirm that the register finds the RPS of a sent note in the logged call.